The state dump used by replay scripts and tests says nothing about the keyboard focus. With keyboard navigation arriving, a script cannot check where the focus sits, whether on a hot zone or on a menu line, or whether the focus ring is drawn and where. The dump should report the focus kind, the zone key, the line index, and the ring's rectangle while the ring is shown.

StateDump builds a JSON object from MainState, including things like menusourceBounds, but it does not report the new focus member. I want a "focus" object beside the menu bounds. It gives the kind as "zone", "line" or "none", plus the zone string and the line integer as they stand. Rather than repeat the geometry here, I'll call FocusRingRect from keyboard_focus.h, the same function DrawFocusRing uses in the frame. That way the dump reports exactly the rectangle that gets painted and cannot drift from it. The function returns an optional Rect, so I include <optional> and the header.

The Rect is left, top, width, height, but the frame hands right and bottom to FrameRect as left+width and top+height. I'll emit the same values and note in a comment that right and bottom are exclusive, so scripts compare against the drawn box. When the ring isn't shown, I report ringShown false and leave the coordinate keys out, rather than writing zeros that could pass for a real rectangle. Zone and line are always written, even when the kind is none, so a test can confirm they reset after the pointer moves. A test should pin down three things: after a navigation key, kind and ring coordinates match the hot zone's bounds; on a menu line, kind is "line" with the right index; after a mouse move, kind is "none" and ringShown is false.